Whenever a persisted list (admins, mutes, blocks, rights, modes, notices) changes, the network code repeats the same two steps at each site: mark the list for resending and tell the server to save its file. The repetition makes it easy to forget one step. I want one place that expresses "this list changed", with identical behaviour.

Right now every site where a list changes does two things by hand. It ORs one or more znp_ bits into f_Pending, and it calls f_Svc->NetSetDirty with a zsd_ bit, guarded by f_Svc being non-null. This happens in PeriodicWork when mutes or blocks expire, in InjectionRefreshEntries, and in each _CmdUpdate*List handler. If a new site sets only one of the two, the network resends a list the server never saves, or the server saves a file the network never resends. I'll add a small inline private helper in the class declaration. It takes the pending mask and the dirty mask as separate arguments. I'm not deriving one mask from the other, because some callers also pass the Due bits (for example znp_MutesAll | znp_MutesDue), so the mapping isn't fixed.

The null check on f_Svc stays inside the helper, so the case with no server behaves as before. Ordering stays the same too. In _CmdUpdateModesList the mark still comes before _tm_process_access_modes, and in the admins, mutes, blocks and rights handlers the rebuild still comes before it. A test should check that after each kind of change, f_Pending holds exactly the same bits and NetSetDirty gets the same flag as before.